Two test files each define their own stream buffer that accepts a fixed number of characters and then refuses every write. They are used to check that the model text writers report stream failures. The copies behave differently: one discards the characters it takes and mishandles eof, and the other keeps the text but treats eof as a failure. We want one shared helper in the test support header that both suites use, so write-failure tests rest on the same simulated device.

In this file, FailingBuffer counts down `room`, throws the characters away, and returns `c` as given. It declares `int overflow(int)` rather than using int_type, and an eof argument is treated like any other character: it uses up room and is echoed back, which reads as eof. The V1 suite's LimitedBuf keeps the accepted text in a `text` member, but it fails whenever `c` is eof. I am moving a single LimitedBuffer into testsupport next to the file size limit helper and updating the header comment to mention it. It keeps the text, uses int_type, and answers an eof argument with not_eof, so a flush-style call no longer counts as a write failure. Keeping the text does not hurt the write test here and helps the V1 rows. I will put the shared class in the test support header instead of copying either local class. That keeps the convention in one place and adds a `<streambuf>` include there.

Both buffers in this file's one test only change the class name. The loop over every `room` below the full output size must still get false from write() along with a message. The TRANSLATION case must still name each enclosing section. The V1 rows should be checked again against the unified eof handling.